The main window's binding code hard-codes configuration-image knowledge. It writes the lamp marker byte at 0x35A directly. It keeps its own table of POCSAG baud-rate bytes for 0x061, 0x062 and 0x063. It reads the logo font, prompt language and contrast from literal addresses and bit positions. The same facts are also spelled out in the prompt code, the frequency code and the field catalogue, so they can drift apart. I want the window to ask the codings layer for these reads and writes, so each location and encoding is defined once. The image the user edits must stay byte-for-byte the same.

Today `on_list_changed` handles the POCSAG baud list itself. It indexes a local `baud_bytes` array by the selection when the kind is `CboBaud` and the selection is below 3. It then writes the two-bit code at 0x061 bit 0, the whole byte 0x062, and the two-bit code at 0x063 bit 6. `on_check_changed` pokes 16 or 32 into 0x35A when the checkbox with the lamp-related index is toggled. `init_ctl` reads the logo font from 0x03F bits 0..3, the language code from 0x03E bits 0..3, and contrast from byte 0x089. None of these numbers belong in a UI file. The same fields are written elsewhere: prompt storage, the language selection and the catalogue's combo entries all use literal addresses.

The codings layer is gaining named bit-fields and helpers. These include `logo_font_field`, `language_code_field`, `apply_pocsag_baud_bytes` in the frequency coding, and a `contrast_address`. So the window should call those rather than keep a parallel copy. I considered keeping the baud table local and only naming the addresses. But the three derived bytes are part of what a baud selection means to the radio, so the table should move with the coding. I'll add the frequency header include. Logo font, language and contrast come through headers the file probably already pulls in, which I still need to check.

I'll write `store_lamp_marker(image, checked)` as a coding helper. It has to keep 16 for checked and 32 for unchecked. The caller keeps showing and hiding chkCtl(3) and chkCtl(21), because that is UI behaviour. The `selection < 3` guard stays at the call site. `apply_pocsag_baud_bytes` indexes its table without bounds checking, so the caller must still keep out any index beyond the three known rates. The `-1` "no selection" index also has to be guarded, if it can reach here. The logo and language lookups still return optionals. An unknown code must leave the combo untouched, and `loading_controls` must still bracket the language step.

Other files move with this. Prompt code switches to `logo_shown_field`, `charset_code_field`, `language_code_field` and `source_on_field`, plus helpers for the source order and logo font. `apply_mode_bytes` uses the named 0xD8B fields. The catalogue builder gains overloads that take a BitField, so its entries share the same definitions.

Tests should pin the image bytes exactly. For each baud index 0..2, check 0x061 bits 0..1, 0x062 and 0x063 bits 6..7 against the old table values. Untouched bits in 0x061 and 0x063 must stay as they were. Toggling the lamp checkbox should give 0x35A values of 16 and 32. Loading an image should set cboLogo, cboLng and Slider1 from 0x03F, 0x03E and 0x089 as before. A catalogue check should confirm that pocsag.baud_rate still resolves to 0x061 bit 3 with width 2.